The paint box control can draw but cannot be interacted with. It ignores mouse clicks, drags, double clicks, the wheel, trackpad pinches and keys, and it has no scroll bars. This blocks the image viewer from offering zoom and pan: the user cannot wheel or pinch to zoom, drag or scroll around a picture larger than the view, or use keyboard shortcuts on it. The paint box should deliver these inputs to the control in the VCL style, with modifier and button state. It should take keyboard focus when clicked or tabbed to, and it should show horizontal and vertical scroll bars when the control asks for them.

Right now TPaintBox only paints. Its Qt widget runs the paint cycle and reports resizes, but it has no input handlers and nothing for scroll bars. The class declares no TMouseButton or TShiftState types, so a subclass like TAdvImage cannot react to the user at all. The image control now needs zoom, pan and scroll bars, so the base control has to supply the events and the bars.

I'll copy the VCL shape that the rest of this wrapper already follows. There are virtual MouseDown, MouseMove, MouseUp and DblClick hooks. TMouseButton is an enum. TShiftState is a plain unsigned bitmask with ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle, which avoids building a set type. Some events may need to go on to the parent when unused: the wheel, the pinch (ZoomGesture, with a factor and a centre) and KeyDown. Those handlers return bool, and the widget ignores the event when they return false. The wheel delta stays in Qt's eighths of a degree, with a Vertical flag for sideways wheels. Keys stay as Qt key codes, which I document rather than map. Coordinates are control pixels. The widget needs StrongFocus so clicking or tabbing to it gives it the keyboard.

For scroll bars, subclasses could put their own QScrollBars beside the box. Doing it here keeps Qt out of subclasses. A TScrollBarInfo struct holds Visible, Max, Page and Position, with a defaulted == so redundant updates can be skipped cheaply. SetScrollBars stores the info in FHorz and FVert and hands it to the widget. The bars sit over the right and bottom edges rather than resizing the surface. Because of that, ScrollBarExtent is exposed so layout code can shrink its viewport, as ViewportFor does. Moving a bar calls ScrollBarMoved back.

Edge cases: mouse buttons other than left, right and middle are dropped. Events arriving after Detach are ignored. Handler exceptions go through Guard. Tests should cover the shift mapping, that an unused wheel or key event propagates, that a vertical/horizontal wheel is classified by the larger axis, and that the scroll bars appear and disappear with Visible.